The speech-latency measurement tool gives misleading numbers. The first phase measured runs while the sound server's sink is still idle, and a null sink idles at a long latency, so phase A's first-sound time is inflated. parlavo-say is fed the sentence on stdin, which is probably not how people actually run it. Please make the first measured phase reflect a sink that is already awake, and have parlavo-say speak the sentence from a file. Document the usage, which takes an optional parlavo-say path and a number of rounds. The recorder should also be shut down cleanly before the report.

Right now the tool writes the sentence to a WAV to find where its sound begins. It starts the Recorder, waits 800 ms, and then runs the phases over the rounds. The parlavo-say phase is run as RunProcess(say, {}, sentence.toUtf8()), so the text goes in on stdin. At the end the recorder is pulled, but its source is never stopped or freed. The trouble with phase A is that nothing has played yet when it starts. A null sink that has been idle answers slowly at first, and that start-up cost gets counted as TTTS latency.

To avoid that, I play one unmeasured sound first. I create a TTTS, set its output to TTTS::Output::Device, activate it, speak "Ready.", and spin processEvents until OnAudioStopEvent fires. If the engine does not become active, I mark it done at once so the loop cannot hang. Only after that does the existing 800 ms wait start. I use TTTS itself for this, not a silent sink of my own, because it goes through the same device path as phase A.

For parlavo-say, I write the sentence as UTF-8 to s.txt in the QTemporaryDir and pass that path as the only argument, with no stdin. The file has to exist before any round runs. After Pull, I stop recorder.source and delete it so recording ends before the report is computed. The header comment should state the usage, speech-latency [PARLAVO-SAY [ROUNDS]]; I should still check that the argument parsing actually reads ROUNDS. A check should confirm two things: phase A's onset in round 1 is no longer far above its onset in later rounds, and parlavo-say accepts a file argument.